The Communication menu offers only Connect and Property, so there is no way to download firmware into the reader's engine from the application. Users need a normal download and a forced download in that menu, and both should follow the current connection state.

Right now buildActions wires up the help and about actions and then calls buildConnectionActions. buildMenus fills the communication menu with just connectReader and property. I want two new actions, download and forcedDownload, set up in a separate buildFirmwareActions and called right after buildConnectionActions. Their handlers can share downloadFirmware(bool forced), since the two flows probably differ only in that flag. The firmware code goes in its own source file so this file stays small. In the menu I put a separator (nullptr) after property, then the two downloads, which sets them apart from the connection items.

Other pieces have to change with this. The actions struct needs the two pointers. The connection rule table needs entries for both, with false, false flags where makeMenuCode has true, true. The menu test should check that communicationMenu lists connect, property, download and forcedDownload in that order. The separator has no object name, so the test's list leaves it out.